The download code verifies a cached package and checks that the cache folder belongs only to the current user. It also checks that the cached file is a plain file and not a link or, on Windows, a reparse point. All of this is written inline with raw platform calls and exists only in the downloader. Other parts of the program that trust a folder's contents, or a file found in it, cannot reuse those checks.

These two checks should live in the shared file-system layer, with the same behavior as today. They should report structured errors that callers can turn into their own messages, and they should have their own tests.

Today the downloader's `pastaSoDoUsuario` does the work with `lstat` on the folder. It throws if the call fails, throws if the path is not a directory or is not owned by `geteuid()`, and tries `chmod` to 0700 when any group/other bits are set. It fails only if that chmod fails and others can still write (mode & 022). On Windows it does nothing. `integro` separately combines `consultarSemSeguir` with a raw `GetFileAttributesW` reparse-point test.

I'll move both checks into the base file module. `pastaSoDoUsuario` becomes a function returning a `Posse` that records the path, the failing `etapa` (Consulta, Dono, Permissoes) and an `ErroDeSistema`. It does not throw, so the downloader can map each stage to its existing message. The errno from a failed `lstat` or `chmod` is captured into the error right away, before anything else can overwrite it. `arquivoSemDesvio` answers "a regular file, reached without following anything". On POSIX a single `lstat` plus `S_ISREG` does it. On Windows it uses `consultarSemSeguir` plus `win::pontoDeReparse`, so cloud placeholders are rejected too. This file now needs `unistd.h` and `cerrno`.

Tests should cover these cases:
- a 0755 and a 0777 folder both end up 0700;
- an immutable folder that others can only read passes unchanged;
- an immutable 0777 folder fails at Permissoes with access denied;
- a link to the user's own folder fails at Dono and leaves the target's mode untouched;
- a regular file fails at Dono;
- another user's folder fails at Dono;
- a missing path fails at Consulta with not-found.

`arquivoSemDesvio` should also agree with `consultarSemSeguir` across the existing file-type cases.